A plain-text book in the reader cannot be searched. There is no way to type a phrase, jump to where it occurs, and then step to the next or previous occurrence. The reader also cannot show which text matched. The wanted outcome is that '/' opens a search. When a match is found, it is highlighted on the page in a colour. 'n' and 'N' repeat the search forwards and backwards. Any key press or movement clears the highlight. On a large book this matters for finding a passage at all.

The plain-text renderer today draws each laid-out line by decoding it into the shared shown line and rendering that. It has no notion of a range of bytes that should look different. It also gives no outside access to the book's bytes, so a search running elsewhere has nothing to scan. I am giving it a single mark: a start and end byte offset plus a colour, cleared to an empty range on reset. Both draw_line and draw_lines paint the mark's rectangle before rendering the text, so the glyphs sit on top of it. A match is stored as byte offsets, so that it survives relayout and scrolling.

To turn byte offsets into pixel positions, I decode the line from its start up to the offset into a separate buffer, mark_chars. That way the shown line stays untouched. I add entry.lead() to the result and then use the shown line's get_x. A match can extend past the last shown character. In that case the right edge is the last character's x plus its width from the font. If the buffer cannot grow, I return 0 rather than fail the drawing. A mark that only partly overlaps a line is clipped to the line with max and min. If there is no font or the line is empty, nothing is drawn.

The search reads the book's bytes, and the file can be cut short while it runs. So the reading goes through BusErrorGuard; on a fault it sets lost and returns false. Tests should cover a mark spanning two lines, a mark at the end of a line, and clearing it on a button press or a held movement.